The C++ sources are not laid out the way the project's formatter settings would lay them out. In several files, argument lists wrap early even though more would fit on a line. A call whose last two arguments are lambdas is packed onto the call line instead of having each argument on its own line. Include order is off in places. Running the formatter over the tree therefore produces churn, and that noise gets into unrelated reviews. The sources should match what the formatter outputs, with no change in behaviour.

In this camera class's Fields template, three spots differ from the formatter's output. The pointer list over the frustum members wraps after m_frustumRight, and the FormatText argument list wraps after m_frustumFar, even though more fits on the first line at the configured width. The v.Check call hugs its first lambda on the opening line and tucks the second lambda's body into a trailing block. The formatter wants the lines filled up to the limit. When a call takes more than one lambda, it wants each argument on its own continuation line after the open parenthesis. The short second lambda then fits on a single line.

I'll match the formatter's output instead of hand-tuning a different wrapping, because any hand choice would just get rewritten on the next formatter run. It is purely whitespace. The member order in the loops stays the same, as do the FormatText format string, the bounds check on m_planeQuantity against FRUSTUM_PLANES and MAX_PLANES, and the error message text. The same reflow applies in the other files: the D3D CreateDevice and Clear checks, the terrain page's Check, the WaitUntil lambdas in the connection tests, the ad download constructor and switch cases, and a reordered include.

No behaviour changes, so nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter pass over these files should leave them as they are.